The double-precision HA erfc kernel processes only four elements per fast-path call. Per-call overhead and limited overlap between independent lanes leave throughput on the table. Erfc should take eight elements per call, matching the erf kernel, without changing results or the per-element report mask.

Right now DErfcHA sets group to 4. Its fast routine loads two f64x2 pairs, computes erfc_magnitude with 32.0, evaluates the four lanes and returns a uint32_t mask that flags the lanes needing the slow path. The plan is to move to group 8 by keeping that four-lane body as an always_inline fast4 and having fast call it twice. The second call works on a+4 and r+4, and its mask is shifted left by 4 before being ORed in. Because both halves are inlined, the compiler can interleave two independent evaluation chains.

Rewriting the body for eight lanes directly is the other option, but it duplicates a lot of code for little gain. The same pattern is going into DErfHA. The driver presumably treats group as the stride and reads mask bits per element, so I still need to check that it handles tails shorter than eight and reads bits 4–7. A test should feed an array longer than eight with special-case lanes placed in the second half. It should check the results and reports against elementwise calls.